While a break overlay is up and has taken the keyboard on its own, the application can still activate one of its ordinary Qt windows, which pulls keyboard focus away from the break. The break should keep the keyboard for as long as it is shown.

The presenter side, such as LayerPresenter, already asks the shell for a surface whose spec may request the keyboard. But nothing in the rest of the application knows that this has happened. So code that activates a Qt window of the app goes ahead and takes the keyboard away from the break. I want a small process-wide registry next to makeOverlayPresenter. Presenters report whether they hold the keyboard, and the rest of the code can ask whether any overlay holds it. Probably the window-activation paths should skip activating while it does, and those call sites still need a look.

I key the registry on the presenter pointer in a std::set rather than keeping one bool or a counter. Several presenters may hold at once, for example one break surface per output. Release is called from more than one place: after createSurface, when the compositor closes the surface, and in the destructor. With a set, a repeated release is harmless, where a counter would drift. Releasing in the destructor also keeps dead pointers out of the set. A test should check three things: the flag stays true until every holder has released, a double release does nothing, and destroying a presenter clears its hold.